When halsim runs with --quiet, it still prints some lines. After certain steps the BTV scenario prints the terminal's state, such as group user counts and stats frame/octet totals, and these lines ignore the quiet setting. Quiet mode should suppress all per-step output, these state lines included, so that a quiet run prints only what it is meant to.

Right now main keeps quiet in a local bool and only guards its own printing with it: the step description, the "  = 0x..." result, and the HLP/trace/console dumps. The scenario steps run inside std::function lambdas, and helpers such as counts() in the BTV steps print directly with std::printf("  group %u: ...") and the frames/octets line. They have no way to see the flag, so they print even under --quiet. I could thread a quiet parameter through Step::call or into every add*Steps function, but that changes every step signature for the sake of one diagnostic. A cleaner route is a single printf-style function, halsim::note, declared in scenario.h with a format attribute so argument checking stays intact. It prefixes two spaces, appends the newline, and returns early when quiet. The flag then moves into a file-scope g_quiet in the anonymous namespace, and main's checks switch to it.

Other step files probably print state the same way and still need a look so they route through note too. Callers must drop their own leading spaces and trailing newline, or the output gets doubled indentation or blank lines. A test should check that --quiet yields no step lines at all, and that the normal output keeps its exact indentation.